The sticker maker view controller tests describe fake sticker packets with a helper struct in an anonymous namespace called PacketSpec. That name now collides, or is about to collide, with a packet "spec" concept elsewhere in the project, and it reads as if it were the real production type. I want the test helper renamed to something clearly test-local that describes what it is: the shape of a fake packet (id, sticker count, optional attach-bar lock, per-sticker unlock ids). Test behaviour, fixtures and on-disk output must stay exactly the same.

Today the fixture builds packets from a small aggregate, PacketSpec, holding an id, a sticker count, an attachBarLock flag defaulting to false, and a map from sticker index to unlock id. manifestFor turns one of these into a plist dictionary with ID, Name, ImageA and ImageB. When the lock flag is set it adds AttachBarLock, ImageLock and NameLock, and it builds a Stickers array whose entries get a File name and, where the map has the index, an UnlockID. writePackets writes the manifests into the bundle's StickerPacket.plist along with three placeholder images per packet. writeDownloadedPacket puts a single manifest under home()/packets/<id> and registers it through LocalStickerPacketManager.

The trouble is the name. The struct lives in an anonymous namespace inside a file that already aliases types from StickerMakerViewController. A name as generic as PacketSpec invites a clash with whatever else in the project uses that word, probably a production type or another test's helper that ends up in the same translation unit under a unity-style build. Even where it compiles, a reader sees PacketSpec and assumes it is the real packet description the app parses, when it is only test input. Calling it the packet's shape says what it actually holds: the structural knobs a test turns, not a specification the code consumes.

I could wrap the helper in a named test namespace or qualify it where it is used, but that keeps the misleading word and adds noise at every call site. A plain rename of the type, and of the parameter and loop variables that echo it, is the smallest change that clears up both problems. I rename the variables too, not only the type, because a mix of "spec" variables and the new type name would leave the old wording in place. The rename also shifts the wrapping of the ASSERT_TRUE call in writeDownloadedPacket, so I reflow that call to the formatter's layout rather than leave an odd break.

Nothing about the output may change. The manifest keys, the "name " and "locked " prefixes, the image file names and sizes, the 0xffff6b5b and 0xff2b2b35 fills, the "_<index>.efc" sticker file names, and the "packets/" relative path passed to saveStickerPacketWithId all stay exactly as they are. The default false for attachBarLock stays too. The tests further down the file that build these structs with brace initialisers need their type name updated. Since aggregate initialisation depends only on field order, and the fields are unchanged, those initialisers otherwise stay the same. I still need to search the rest of the file, and any sibling test that might have copied the helper, for leftover uses of the old name.

No new test is needed, because this is a refactor of test support code. The existing suite is the check: every sticker maker test should build and pass unchanged, and the bundle and download fixtures should produce the same plist and image files as before. A clean build that includes whatever else defines the clashing name confirms the collision is gone.